The player chooser and the player card close with bare numbers: 1 means OK, 2 means cancel. Callers then compare exec() against those same numbers. These magic values are easy to mix up and hard to read. Dialog results should be expressed by meaning, in one consistent way across the dialogs.

Today TfrmChoosePlayer ends through done(1) in lstStammDblClick and btnOkClick, and through done(2) in btnCancelClick. The double-click path only closes when SpielerDatei is not empty, and that guard stays as it is. TfrmSpielerAnzeige follows the same pattern, and its Button4Click checks Uebersicht->exec() == 1. The meaning of 1 and 2 lives only in header comments, so callers must remember it. I want named OK/Cancel values in a small shared platform header, and both forms should use it in every done() call and every exec() comparison. Local enums would give each form its own copy of the same convention, so I am not doing that.

The numeric values must stay 1 and 2. Callers elsewhere may still compare against literals, and the header comments still say that exec() returns 2 for "Zurück" and 1 for "&Speichern". I will update the usage comments to use the names. Other dialogs probably still use bare numbers and need a look. A test should pin down that modal::Ok == 1 and modal::Cancel == 2, and that OK and Cancel return them.